The struct passed to the movie writer is called a "spec", and its parameter and locals are named `spec`, but it is not a specification. It holds the finished material itself: coded pictures, one per slot, and the interleaved sound samples, together with a few layout settings. People reading the writer or the demo builder assume it describes a movie to be generated, and that misleads them. Rename the struct and the variables so they say the struct carries the movie's content. Nothing the writer emits may change; every demo movie must come out byte for byte the same.

Today `write_schl_movie` takes a `const schl_movie_spec&` named `spec`. It writes an "SCHl" header whose channel byte comes from `spec.stereo`, and an optional "SCCl" padding chunk. Then it walks a number of slots, the larger of the picture count and the sound slot count. For each slot it emits a "pIQT" chunk with `spec.width`, `spec.height` and the stored picture bytes, sometimes an empty "SCCl", and an "SCDl" chunk encoded from a slice of `spec.sound`. `make_schl_demo_movie` fills a local `spec` with a tune from `make_tune` and with pictures from `encode_schl_picture`, then hands it to the writer.

The trouble is only the name. Looking at the header, the struct's comments say `pictures` are "coded pictures, one per slot" and that it holds the sound samples. Those are payloads the caller has already produced. "Spec" suggests parameters that the writer turns into content on its own, so a reader expects the writer to generate frames or audio, and it does not. The only real settings are width, height, stereo, `frames_per_slot` and `padding_chunks`. Most of the weight is the data. `schl_movie_content` says that better, and `movie` reads naturally as the variable name: `movie.pictures`, `movie.sound`, `movie.stereo`.

I could split the struct into a small settings part and a separate content part. That would make the "spec" name honest for the settings half, but it changes the writer's signature shape and every caller for little gain, since the settings are few and always travel with the data. I could also keep the old name as a type alias so callers need no edits. But then two names for one thing stay around, and the misleading one keeps turning up in new code. A straight rename is smaller and leaves one meaning.

This should not change behaviour at all. The field names inside the struct stay as they are. Only the type name, the writer's parameter and the demo builder's local change. Every expression keeps the same logic, for example `frames_per_slot / 28 * 28`, the `s % 3 == 1` padding condition, and the `std::min` guard on the sound copy, with only the prefix different. The one risk is a missed reference that fails to compile. That is loud, not silent, so I don't need to worry about a partial rename that still builds wrongly.

Besides this file, the declaration in the header has to change: both the struct and the writer's prototype. Any other code that builds the struct, probably tests, tools or an archive builder such as `make_schl_demo_archive` if it constructs movies directly, still needs a look and must use the new name. A project-wide search for `schl_movie_spec` should come back empty afterwards. The name `spec` as a variable may also show up elsewhere for unrelated things, so I will only rename it where it refers to this struct.

For tests, the key property is byte-identical output. A test should build each demo variant, 0, 1 and 2, and compare the bytes against the output from before the rename, or against a stored checksum if one exists. Variant 1 covers stereo and the padding chunks, and variant 2 covers the larger picture size, so together they cover the branches that depend on those settings in the writer. A small test that fills the struct by hand with a picture count that differs from the sound slot count would also confirm the slot loop still interleaves as before.